The copied results and the printed or saved results page spell out their own labels: the table corner, the six face headers and the three summary lines. These copies can drift from what the experiment window actually shows. That happens when the window's captions change, and the face headers are not translated at all. The results should use exactly the words the window displays, so the copied table and the printed page always match what the user saw on screen.

Right now ExperimentResults builds its words in two places, copy() and page(). Both go through a local helper, shown(), that translates hard-coded strings under the "ExperimentWindow" context: "Large＼Small", "Number of experiments", "Number of odd products" and "Percentage of odd products". page() also fills the faces with a literal list of full-width digits. None of this comes from the control table that builds the window. If a caption or description changes there, the results quietly disagree with the screen. I could keep the literals and just fix them, but that keeps the duplication. Instead I will ask the control factory for the words by walking experimentWindowControls(). A header control supplies face header-1. A table control with large == 0 supplies the corner, using captionOf. A control with a Value supplies summary slot value-1, translated from its description. Defaults come from experiment_core::kFaces and three empty strings, so a missing corner or summary control leaves a blank rather than a crash.

Both call sites then take main_window::resultWords(), and the local shown() helper goes away. copy() reads summary.at(0..2) into SummaryWords in the same order as before. That assumes the Value enum numbers experiments, odd products and percentage as 1, 2, 3, which I should confirm. A test should check that the corner, the six faces and the three summary strings match the window's captions, and that the copied text and the printed page use them.